The wizard step panels, such as server name and password, are built on their own page base with its own names for filling controls, applying settings and tracking edits. The configuration pages use a different vocabulary for the same things. A page therefore can't be driven the same way in the wizard and in the settings dialog, and every new step has to learn two conventions. These panels should sit on the common configuration page base and follow its fill, validate, apply and change-tracking contract, with no change to what users see or to what gets sent to the server.

Right now each wizard panel derives from CConfigPagePanel. Each one overrides InitPage to load its controls, ValidatePage to check input, and ApplyPage to push its value through m_engine. Edits are tracked with MarkModified from the control event handlers and with ClearModified after a fill or a successful apply. The server name panel writes its value with ChangeValue and caps the length at px::kServerNameMaxChars. The password panel only calls ChangePassword when the keep-current checkbox is off. Both return px::RC_NO_ENDPOINT when there is no engine, except that the password panel returns px::RC_OK when it keeps the current password.

The problem is the naming, not the behaviour. The shared page base uses FillControls, Apply, NotifyChanged and SetModified(false) for these same roles. Keeping a parallel set of names on the wizard side means the host has to know which kind of page it holds. So I will move these panels onto CConfigPage and rename the overrides to match. The other wizard panels, for network, multi-LAN network, language and time, get the same treatment so no step is left on the old base.

I could keep the old base as a thin shim that forwards to the new names. I would rather not. That keeps two vocabularies alive and hides which method is the real override point. The renames are mechanical, and ValidatePage keeps its name and signature, so a direct switch is easier to review. One thing still needs a look: whether the base declares these methods virtual with exactly these signatures, in particular Apply returning int. If an override doesn't match, it would quietly stop being called.

The change-tracking semantics have to survive the move. NotifyChanged probably both flags the page as modified and tells the host about it. The multi-LAN panel already filters EVT_CONFIG_PAGE_CHANGED by event object so it doesn't react to its own notification, which suggests that is how the notification travels. Filling must not leave the page dirty. The server name fill uses ChangeValue, which does not fire wxEVT_TEXT, and the time panel guards its handlers with m_filling. Each fill still ends with SetModified(false) to be sure. Apply should clear the flag only on RC_OK, so a failed or engine-less apply leaves the page marked as changed. When the password is kept, Apply returns RC_OK without calling the engine and clears the flag, as before.

A test should pin down a few things. After FillControls the page reports unmodified. Typing in the server name or either password field marks it modified and raises the change notification. Apply with a working engine clears the flag, and apply with no engine returns RC_NO_ENDPOINT and leaves it set. Toggling the keep-password checkbox decides whether ChangePassword is called at all. I should also check that any wizard or dialog code still calling InitPage or ApplyPage on these panels is updated, since those calls would no longer reach the panels' overrides.